Each allocation test executable carries its own copy of the same allocator replacement: a thread-local counter, a wrapper class around it, and global operator new/delete overrides. The copies have already drifted. One uses atomics and noinline, while the others use thread_local state. In the audio-thread tests, counting is switched on and off by hand. I want one shared way to count allocations, used the same way in every test. It should say which threads it watches and which kinds of allocation it counts, so the tests stay trustworthy and cheap to maintain.

Right now this test file defines its own thread_local `counting` flag and `allocations` tally, an `allocate` helper that uses malloc and throws bad_alloc, a small RAII `AllocationCounter`, and replacements for the scalar and array, sized and unsized, operator new and delete. At least four other test files repeat this almost word for word. One of them uses atomics and `[[gnu::noinline]]` instead, to stop a pairing warning. Audio-thread tests flip `counting` by hand. Only one of these copies can count across threads, and none says whether realloc or malloc is meant to be counted.

I'll move the replacement into a support library and include "support/AllocationCounter.h" here, with a `testing_support::AllocationCounter` that is constructed with a scope and a kind. I'll keep RAII and add an explicit `stop()` rather than keep bare globals, because the thread bodies need to freeze a count before reading it. A plain header would bring back one override per executable. In this file both tests pass `Scope::thisThread` and `Kinds::operatorNewOnly`. The lookup test runs on the message thread, and posting there may grow JUCE's message queue with realloc, so only operator new should count. I'll put that in a comment beside the counter. The file header comment needs updating too.

There is an edge case in the sanity test. Once the allocator sits behind a library boundary, the compiler may elide a matched new/delete pair and the count would read zero. Holding the pointer in an `int* volatile` keeps the allocation. That test should still pin down exactly one counted allocation. The lookup test should keep asserting zero under the narrower operator-new-only kind. The other executables switch over the same way; the single-threaded core test uses `Scope::allThreads`.